Encrypting or decrypting a raw vector in memory builds the whole output in a growing buffer of its own, then copies it into a freshly allocated R vector. Every result therefore exists twice at its peak and is copied once more, and decrypted plaintext sits in a second block while R allocates the result. For large inputs this doubles memory and wastes time. I want the in-memory routines to produce their output directly in the returned vector, with no second copy. A failure must still leave no partial output behind. The in-memory routines should also use the same multi-threaded engine setup as the file routines.

Today mem_op opens a read stream over the R vector and a growing write stream, and sizes the write stream's first block from a hint. For decryption that hint is decrypted_size_bound: the input's length, or three quarters of it when the input starts with the armor header. After the engine returns, R_UnwindProtect runs mem_result, which allocates a raw vector of the written length and memcpy's the bytes into it. mem_cleanup then wipes the obuf, frees the ibuf and closes both streams. So the output lives in two blocks at once, it is copied once, and for decryption the plaintext is still held outside R during an allocation that can unwind.

The fix is to know the output's exact size before any work. For decryption, plainsize can read that from the header and chunk structure without a key, so I am adding decrypted_size. It opens a throwaway read stream, runs plainsize with capture off, and returns the size. It returns 0 when the file cannot decrypt, since the engine will report the real error. It returns -1 when no memory stream is free. Encryption probably already has an exact size from encryptedsize, and those callers still need a look to confirm they pass it. With the size known, mem_op allocates the result first, as list("", raw vector), before any stream is open or any secret is held. Then it opens memopen_into over the vector's bytes, so the engine writes straight into R memory and nothing is copied. A larger initial hint would still leave a second block, so I prefer this.

Unwind handling gets simpler. The only R call made while something needs freeing is that allocation, and what needs freeing then is only the recipient-key block (owned), which holds no secret. So mem_unwound frees owned only when jumping. The result pair is protected across the engine run and unprotected on every exit. After the engine, I read the written length with memdata, wipe the obuf, free the ibuf and close both streams inline. On failure I wipe the first `written` bytes of the vector. The engine itself wipes anything it put beyond that, and the rest was never touched. Only then is the error pair built. If the engine reports success but `written` differs from the computed size, that is a fault, not a result. I turn it into an "internal" failure with the message "output size differs from the size computed", and it is wiped like any other failure.

Edge cases: outsize below zero returns "failed to allocate buffer" at once, after freeing owned, before anything is allocated. A failed memopen_read or memopen_into now also has to unprotect the pair. A zero-size vector for an undecryptable file must still lead to the engine's own error, not the size-mismatch one. That holds as long as the engine fails before claiming success, which it should for input plainsize rejects. I also call sys_hugeadvise on the fresh block so first touches use large pages. And I set in.job from host_job(), so the in-memory routines use the configured thread count.

Elsewhere, the header's memctx, mem_result and mem_cleanup declarations go away, and host_job has to be declared there. The benchmark's run helper has to write into a presized vector through memopen_into instead of copying out of memhint'd streams.

For tests I am adding result_wiped_observer behind TARNWELL_TEST_HOOKS. A test should decrypt a file that fails partway through, for example one truncated after several valid chunks, and check that the observer sees every byte the engine wrote into the vector as zero. Tests should also check that a successful round trip returns exactly the computed length, that a file with no valid payload still fails with its "decrypt" message, and that armored input decrypts to the right size.